The printer setup dialog can still be opened from the report's own setup entry point while a print or preview pass is running, and changing the settings mid-pass can corrupt that pass. Only the preview path blocks this today. Every route to the dialog should refuse to open while a pass is in progress.

Right now the FIdle check lives only in PrintSetupFromPreview, which returns early when the report is busy. PrinterSetup calls RunPrintDialog(nullptr) directly, and RunPrintDialog checks only whether TQRPrintWindows::RunPrintDialog is set. So a caller going through PrinterSetup can change FPrinterSettings while a pass that read them at its start is still running. The fix is to move the FIdle test into RunPrintDialog, so every entry point shares the guard. PrintSetupFromPreview then just forwards. Adding the check to PrinterSetup alone would leave the same trap for any future caller.

One side effect: PrinterSetup now returns false when the report is busy, the same value it returns when no dialog hook exists. Callers can't tell those two cases apart, so the places that call PrinterSetup probably need a look. A test should set the dialog hook, mark the report not idle, and assert that both PrinterSetup and PrintSetupFromPreview neither invoke the hook nor alter the settings. It should also check that both still open the dialog once the report is idle.